Playlist edits cannot be taken back. A mistaken Remove All, a sort, a new or opened playlist, or a renamed playlist is final. The playlist menus should start with Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z). Each item should name the step it would undo or redo, and should be disabled when there is nothing to undo or redo, as on an empty playlist.

Today the Playlist menu opens with New, Open and Save MP3 Playlist, then a separator and Edit Playlist Name. The menu-window test for an empty playlist checks the first five captions and that a fixed set of items is disabled. Nothing in the editor records steps, so no command can reverse a change. I plan a history owned by the playlist editor. Each operation opens a named command scope, such as "Open", "New", "Edit Playlist Name" or "Remove All", and the playlist name is attached so undo restores it too. This keeps grouping in one place. The alternative is separate undo logic in every handler, which would be much more work.

Menus need Undo and Redo items followed by a separator at the top of both playlist menus. Their shortcuts are Ctrl+Z and Ctrl+Y, and Redo gets an alternate key, which means the action list needs an alternate shortcut field. The test that checks no key runs two actions must also cover alternates. Captions read "Undo Remove All" when there is a step. With no history they fall back to plain "Undo" and "Redo", disabled. In this test I extend the expected first eight captions and add "Undo" and "Redo" to the items that must be disabled on an empty playlist. Other tests probably need to pin down that undo restores the rows, the totals and the capacity line, and that sorting the playlist, but not a browser grid, counts as a step.